Boost.Math calls in this file, such as the erfc in the truncated-normal terms, run under Boost's default policy. They only report errors through the project's own handlers if the build redefines that default project-wide. A program that links the library and keeps Boost's defaults should still get the project's error messages from these calls, and Boost's default should keep its usual meaning for that program.

Today log_mixed_poisson_normal and normal_first_ratio call boost::math::erfc with no policy. Their errors reach the user_error handlers in error_policy.cpp only because the build defines the BOOST_MATH_*_ERROR_POLICY macros project-wide. That changes what policy<> means for anyone compiling against these headers, and a translation unit built without the macros quietly reverts to Boost's own throwing and text. I want every call to name its policy explicitly. So I pass exact::math_policy() to both erfc calls and include exact/math_policy.hpp, which probably covers the domain, pole, overflow, evaluation and rounding errors.

The same change runs through the other analysis files, covering lgamma, log1pmx, gamma_p_derivative, the toms748 solver and the quadrature rules. The newton_raphson_iterate call takes no policy argument, so it gets wrapped in with_iteration_failures_rethrown instead. The header comment describing the error scheme needs rewording as well. A test should feed erfc an argument that raises an error under the default build and check that the message is the project's own, not Boost's.